Printing All Members to PDF has no benchmark for a damaged family where every member's block expands to the entry limit, so the job quickly runs into its line limit. I want a repeatable large case, with thousands of members, to measure that job against a time goal.

The existing fixtures, such as fillMembersLinkingOneChain, build a long chain of lists. None of them builds a wide fan, where each member's block expands to the 16,384-entry limit. I plan a new fixture that pads to record 12 with remark records. From there it lays out each member head with its children list (type 26) right after it, so member i sits at 12 + 2i. Four levels of shared lists come after the members. Each level names the level below thirteen times, and the lowest level names the first member. Thirteen to the fourth is well over 16,384, so every member prints the full limit. With the job's line limit, it should stop after about a dozen members.

Each member's list points forward to the top level before that record exists. So I compute its position ahead of time as first + 2·members + 3, and this must match the order of the four level records exactly. The header needs a declaration and a comment. The benchmark should report lines and pages, so a wrong layout would show up as a short, cheap job.